Several source files overrun the project's column limit or break from its formatting rules: in this file, the remaining-time calculation in RateText and the UTF-8 boundary loop in ProgressLine run past the limit. The code should be brought in line with the configured formatter so the formatting check passes and later changes show only real edits.

RateText computes the seconds left as the unfinished bytes divided by the rate, all in one declaration that runs past the column limit. In ProgressLine, the loop that moves start past UTF-8 continuation bytes (bytes whose top two bits are 10) carries its trailing comment on the same line and overruns the same way. The fix is to let the formatter wrap these. The initializer moves to its own indented line after the equals sign. The loop body goes on the next line, and the comment stays with the increment. Hand-wrapping in some other style would just be undone by the next formatter pass.

Neither rewrite changes behaviour. The min clamp, the divide by rate, the bail-out when seconds is under 0.5 or bytesDone is 0, and the truncation rules all stay as they are. No new test is needed. The existing progress and RateText tests should pass unchanged, and a clean formatter check is what confirms the work.